The player and the authoring tool each keep their own copies of the disc's layout and command codes. The "Dane/" folder, the Menu.vnlm and Skin.vnls names, the command numbers and the "http:\\" link marker are spelled out again in the main window, in the read-ahead at start-up, in the packer and in the disc checker, and the checker has its own "last command" and "link command" numbers. If one side changes, the other can drift without anyone noticing. All of these should be defined once in the shared content-format header, so that both programs agree on them.

Today the shared format header holds only char-array names such as kDataFolder, kMenuFileName and kSkinFileName, plus the menu version and skin field names. The callers build paths from them by hand. FormCreate and TStartAhead write "Dane/" literally. LoadMenu, LoadSkin and TStartAhead write "Menu.vnlm" and "Skin.vnls" literally, and TPacker::Run joins the constants with QLatin1String and '/'. The command enum lives in the main window's header, the checker repeats 9 and 5 as kLastCommand and kLinkCommand, and Funkcja hard-codes "http:\\\\". The end-reason message in LoadMenu also hard-codes "3.0" instead of using kMenuVersion.

I want the paths to come from small inline functions in the shared header. One takes the root, which ends with '/', and gives the data folder with its trailing '/'. The other two take that data folder and give the menu file and the skin file. Then every caller composes them the same way, and no caller adds slashes itself. The header will need QString and QLatin1StringView, and cstdint for the enum's uint8_t base.

I am moving the enum and not copying it, so the main window's header has to include the shared header instead. kLastCommand is defined as cmdMusic, so the checker's bound follows the enum and is not a separate 9. kLinkPrefix moves into the shared header beside the codes it belongs with, and both Funkcja and the checker use it. The checker's warning text still says "0 to 9", and that is worth a look. Behaviour should not change. Tests should check that the built paths equal rootDir + "Dane/Menu.vnlm" and rootDir + "Dane/Skin.vnls", and that a link target is still recognised by its backslash prefix.